When the table is full and a parked keep-alive connection is closed to make room, it can be one whose next request has already arrived, so that request is lost. A parked connection taken out for any reason also stays in the poll set. Make room only from connections that are truly idle, and make every connection taken out stop being reported ready.

Right now takeGivingWay picks the first connection in m_parked, trying the GivesWayFirst rank before Incomplete. It only unparks that connection and leaves it in the epoll set. takeExpired and takeParked do the same. Only forget does the epoll_ctl DEL. So a connection handed to a thread, or one being ended, can still show up as ready to the accept loop. Also, the poll set may not yet have reported bytes that are already waiting on the socket. A connection in that state may hold a whole request, and it gets closed. I'm moving the unpark-plus-DEL out of forget into a new withdrawLocked, which forget then calls before unlink. I declare it next to unparkLocked and use it in all three take paths.

In takeGivingWay I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A connection that has data is passed over. I cap the passing over at 16 looks and return null, so the scan never walks a huge parked list while holding the lock. The comment on the declaration has to say it can return null in this case too. A test should fill the table, park one connection with a request already sent, and check that this connection is served and not dropped. It should also check that a withdrawn connection is never reported ready again.